The code that digs the raw SQLite handle out of a QtSql connection is written twice: once privately in the import/dataset code and once inline in the transaction check. Other code, such as the busy-progress helper, needs the same handle too. There should be one shared way to get it, so the logic stays in step everywhere.

Right now inTransaction checks that the connection is open and has a driver. It then reads driver()->handle(), checks that the QVariant's type name is "sqlite3*", and dereferences it. The dataset code has its own static handleOf doing the same type-name check, used by declaredTypes and RowStatement. Both copies must agree on the "sqlite3*" check and on returning null for any other driver. I'd rather keep one copy in the Sql namespace than let them drift apart.

I'll add Sql::handle(const QSqlDatabase&) beside quoteIdentifier and declare it in the header with a forward-declared struct sqlite3, so callers don't need sqlite3.h. inTransaction keeps its isOpen guard and then calls the helper. The helper handles a missing driver itself. The dataset file drops handleOf and calls Sql::handle. BusyProgress probably wants it as well, which still needs a look. Tests should pin down that a non-SQLite or driverless connection gives null, and that inTransaction still reports an open transaction.